The link code that makes the end-of-cycle request sends a hard-wired command number to the main window. To do that it has to include the application's resource header, and the tests' snapshot window must match the same magic 30000. The shell should decide which command is sent, so the link layer does not depend on app resources and tests can choose their own command.

Today RequestEndOfCycle(HWND) sends WM_COMMAND with kEndOfCycleCommand. That constant is IDM_CYCLE_END, which is why the link source pulls in res/resource.h. The test snapshot window checks LOWORD(wParam) == 30000, and the header comment names 30000 too, so the number is duplicated in places that only agree by coincidence. I want RequestEndOfCycle to take a WPARAM command parameter. The shell's InstallPlatformSeams then passes IDM_CYCLE_END in its requestEndOfCycle lambda, and the link code drops both the resource include and the constant. Another option is to move the constant into a shared link header, but that still ties the link layer to an app-level ID. Passing it in keeps the ownership with the shell.

In the tests, RequestSnapshotAfterChunk and SnapshotOrAnswer pass kSnapshotCommand, and SnapshotWindowProc compares against the same name. The request and the handler then agree by construction. The early return stays as it is when the window is null or LinkIsClosing() holds. Tests should confirm that a snapshot is still taken and counted through gSnapshotsTaken, and that closing while the reader waits still returns. The comments in the header and in WindowService also need rewording so they no longer cite a fixed number.